The publish test that walks sites through the maker's index fakes each site's clock with a recording pacer, giving every step a hand-picked offset after the signed time. That ties the test to how the update command reads time and makes the schedule cases depend on invented clock values. The check that an older or tampered index is refused also sits in a separate loop after the table. I want the test to run every step on the real clock, keep all cases in one table, and have failures report which step broke.

Right now each row of the steps table carries an `at` offset. Before each update a RecordingPacer gets `signedAt + step.at` as its clock and is passed to UpdateCommand as `.pacer`. Rows use 60 for "just after publishing" and 90000 for "more than a day later". The staged plan "10@0h,100@24h" relies on those offsets: at 60 seconds the site outside the first tenth gets NotDue. After the table, a second loop writes back the first index and then a copy with "format" altered, and expects OlderRelease and NotAuthentic on drive 'a' with "MZ prima" still installed.

To drop the fake clock, no row can depend on where it sits in time. So I need a schedule whose second stage cannot come due while the test runs. "10@0h,100@8000h" does that: ten percent now, the rest about a year away. The Nightly row for 'a' then stays NotDue against the real clock, and the Check and Operator rows after it still see UpdateAvailable and then install "MZ seconda". The pause row used Nightly at 90000, probably so the schedule would no longer hold site 'b' back and the pause would be the deciding factor. Without a clock I switch that row to Operator mode, which should go past the schedule and still come back Paused with "MZ vecchia" left in place. I still need to confirm in the update command that a pause is checked before or regardless of Operator mode. The 'u' Status row passed plan "100", which a Status action never publishes, so it becomes "" like the other Status rows.

I could keep the trailing loop. But it builds its own config and UI, and its expectations are hardcoded to one drive. It fits the table once each row also says what the site is served. So I give each row one more char: 0 serves whatever the maker last published, 'f' serves the first index captured, and 't' serves the current index with "format" changed. Before each update the loop reads the index and writes it back with that choice applied. For ordinary rows that rewrite puts back the same bytes. The first index is still captured once, after the first publish.

Some edge cases in the order matter. The 'f' row leaves the first index on the server, so the 't' row after it tampers with that one. That is still a signature failure, so NotAuthentic stands. The tampered index stays on the server after the last row, which is harmless because nothing follows. `served.find("format")` must succeed or the replace goes out of range. The index text should contain it, since the old code relied on the same thing. Because the rows for these cases use drive 'a', they also check that "MZ prima" survives, and that no `RETR dolvo-` shows up, because their outcome is not Updated.

Failure messages used to print the drive and offset, which no longer tell rows apart. I print the row number, `&step - steps`, in both EXPECTs. The RecordingPacer include goes too, since nothing else in the file uses it.

What the test should then pin down: at least one row for each outcome, Updated, NotDue, UpdateAvailable, Paused, AlreadyCurrent, Restored, OlderRelease and NotAuthentic, each with the right installed program. It should also pin down that a download happens only on the Updated rows, with the whole run independent of any faked time.